The remote window can stay on top of every other window. When I ask the remote for the preferences, the preferences window comes up behind it or lands elsewhere, so I can't see or reach it. It does that because it is tied to the main window, and the main window sits under the always-on-top remote. Preferences opened from the remote should come up in front of the remote, or beside it, so they are visible right away. Opening them from the main window should keep working as it does now.

Right now showPreferences takes no argument. It deletes any closed, hidden frmOptions so the store is read afresh, then fetches the window. If the main window is visible, not minimised and has a window handle, it makes the preferences transient for the main window's handle. Otherwise the window stands alone. showRemote wires Form6::preferencesRequested straight to showPreferences with Qt::UniqueConnection. So a request from the remote either parents the preferences to the main window, which sits under the always-on-top remote, or leaves them unparented. Either way they can end up behind the remote.

I'll give showPreferences an optional owner that defaults to nullptr, so existing callers don't change. When an owner is given, I'll hand the window to prepareInFrontOf from windowplacement and skip the main-window transient logic. I could instead make it transient for the remote handle. But we already have placement code meant for standing a window in front of another one, so I'll reuse that rather than build a second path. The main-window branch stays exactly as it is for the no-owner case.

The signal has no argument to carry the remote, so I need a lambda that captures remote. Qt::UniqueConnection doesn't work with lambdas, which means repeated showRemote calls would stack connections. Before connecting, I'll disconnect every preferencesRequested connection to this. The header's declaration and comment need updating too. A test should check that preferences opened from the remote appear over it, that preferences opened normally are still transient for a visible main window, and that calling showRemote twice still opens the preferences only once per request.